Tests that launch a program as a child process, capture its output and check its exit status each rely on a spawn helper that lives inside the fiscal-printer simulator's harness. So a test that needs to run a binary depends on the simulator code even when it has nothing to do with the simulator. Running a child program should be a general test utility, with named options for the extra environment and the working directory, used the same way by every test.

Right now this device-road test calls fpsim::run_program with three positional arguments (argv, extra env, working dir) and reads r.exit_status. That function sits in the fpsim harness source. It spawns the child with posix_spawn, keeps the inherited environment and appends the extra entries, redirects stdin from /dev/null, and drains stdout and stderr with poll on a 30000 ms timeout. It sets exit_status only when the child exits normally. The helper is general and has nothing to do with the simulator, so I am moving it out into a testing/run_program.h utility under a testkit namespace. Its options are a struct with designated .env and .working_dir fields, which makes call sites say what each value means. I am also renaming the result field to status.

I am removing the old function from the harness, so every caller has to switch in the same change. That covers this fiscal-sale test, the kasa command-line tests and the fpsim options test, which passes only .working_dir = ".". The shared RunResult goes with it, and each caller needs the new include. The assertions themselves stay as they are: status 0, 3, 4 or 2, plus the stdout and stderr checks. Passing them is the proof that the relocated spawner behaves the same way, including on the working directory.